Two rows of the exponential program's exit-status test force a host allocation failure with an address-space limit: 1 GiB for the divev row table and 214 MiB for the repeated-point check of icc_add. Both rows depend on how much address space the process and its allocator reserve. They are skipped under AddressSanitizer and ThreadSanitizer, and the second one reads 8 Mi points from /dev/zero just to get past the limit. These failures should be triggered directly and by position, so the rows run everywhere and run fast. The scratch directories that the start-up and exit-status tests create should also be cleaned up.

Today the "host memory limit, row table" row sets nTic = 0 and ncoords to 200 million, then puts RLIMIT_AS at 1 GiB and expects "cannot allocate host memory for divev (1600000000 bytes)". The "host memory limit, repeated-point check" row symlinks icc_add.dat to /dev/zero, asks for 8 << 20 points and sets a 214 MiB limit. The comment explains the arithmetic: three 64 MiB tables fit, but the 32 MiB for the sort order does not. That arithmetic only holds if nothing else in the process takes address space. Under the sanitizers it does not hold, so the loop skips every row whose name starts with "host memory limit". The two checks I care most about are therefore never exercised in sanitizer builds.

The runtime already accepts TESSARO_HOST_FAIL as CALL or CALL:N to fail the Nth call of a named operation. The runtime tests now build the refusal message from fault_names rather than a fixed list, which suggests a host-allocation fault name is available. I would rather fail the exact allocation by count than tune a limit to the byte. It is deterministic, it does not depend on the allocator, and the sizes can shrink. The host allocations run in the order c, rho, K, beta, a_exp, d, dmap, dcmap, and then divev, so divev is host_alloc:9. With outc, icc_add and divev_add after dcmap, the order for the repeated-point check comes twelfth, so that row uses host_alloc:12. I write these sequences into the row comments. If someone reorders the allocations later, the test then fails in a way that points at the cause.

With a counted fault, the repeated-point row no longer needs millions of points. 1000 points are enough, and the expected message becomes "(4000 bytes)". I keep the 200 million rows in the divev case so the message still carries the large byte count, and I keep nTic = 0 in both rows because the comment says the block stays empty. Both edits now set the environment rather than child_setup limits. I also rename the rows after the allocation that fails, since they no longer involve a limit.

One row still needs an address-space limit: the 16384 × 16384 grid whose host maps need 7 GiB under a 3 GiB limit. I leave it as it is and extend its comment to say why the limit is far above what the run needs before those maps. The sanitizer skip then narrows from a prefix match to an exact comparison with "host memory limit". The renamed rows no longer share that prefix, and they should run under the sanitizers now.

Separately, each row calls make_scratch_dir and keeps only a string, which probably leaves the directory behind. I switch to a scratch_dir object and take its path by reference. The same pattern goes into the start-up, device-setup and host-runtime tests. In the start-up tests, run_case takes the scratch_dir instead of returning the path through an out-parameter, so the directory lives as long as the caller needs it. I still need to check that scratch_dir removes its tree on destruction and that no row reads the directory after the object goes out of scope.

The tests should pin down the full message text, including the byte counts 1600000000 and 4000, exit status 1, and the absence of output files. The renamed rows must also run in sanitizer builds. If the allocation order ever shifts, the expected "divev" or "repeated-point check" wording stops matching, and that is the signal I want.